The tests for keeping copies during a clean each write out the same long box texts by hand. Examples are the "not deleted, as no copy of it could be kept: …" lines, the "phone went away during the deletion" message and "information: Deleted successfully". They also each rebuild the list of phone paths the trash holds and spell out the path-to-bytes map type. The fake-phone, USB and emulator suites repeat this work and each pull in their own includes. I want the shared test fixture to provide these messages and helpers once, so all three suites read the same way and a wording change is made in one place.

The shared header sets up the emulator on a temporary phone folder, its trash and a clock, and it already serves the keeping, backup and restore tests. It declares `Lines` as a vector of strings and spells `std::map<std::string, std::string>` in `startPhone` and `trash()`. Its `cleanByList` clears `session.clean` and pushes back each path. Meanwhile the keeping-clean suite over the fake phone and the USB suite each hand-write the "not kept" sentence, the gone-midway box and the "Deleted successfully" line, and the fake-phone suite walks the trash entries itself to collect phone paths.

The fix is to make this header the one place those suites include, then give it what they repeat. First, a `Copies` alias for path-to-bytes maps. Second, `kDeleted` for the success box. Third, `notKept(path, why)`, which builds the "(not deleted, as no copy of it could be kept: …)" line. Fourth, `goneMidClean(counts)`, which wraps the varying "N files were deleted, M not deleted, and for K" part in the fixed prefix and suffix. Fifth, `phonePathsOf` over trash entries. I take `Lines` from TestLists.h instead of declaring it here, because TestLists.h probably already defines it along with `pathList`, and two definitions would clash once suites include both. That same `pathList` then gives `cleanByList` a one-liner, matching the fake-phone suite's own version. I could let each suite keep private helpers, but three copies of a user-visible sentence drift apart, and the fixture is already the shared base.

The helpers must reproduce the sentences exactly, spacing and punctuation included. `notKept` puts a single space before the opening parenthesis and a colon-space before the reason. `goneMidClean` expects the caller's counts to end at "and for N" and appends " it is unknown, as the phone went away before answering." Singular and plural stay in the caller's counts ("1 file was deleted"), so the helper doesn't need to know about them. I also add `inBackup`, which turns a backup folder plus a host name into the relative name `dir` uses. It strips `dir.path()` and the separator after it, so it assumes the folder lies under that path.

The suites that switch need their includes trimmed: FakePrompts, TempDir, TestLists, gtest and map now come through the fixture. Other tests in this set that rely on the old local `Lines` need a look, since the type now comes from TestLists.h.

In the tests, comparing `trash()` to a whole expected `Copies` map pins down both which files were kept and their exact bytes in one assertion, and does so more strictly than per-row counts. The expected messages built from the helpers must still match the boxes the code actually shows, including the result codes the readers report.